The home screen holds every athlete sheet fully in memory, and the editor's comparison with the previous sheet is looked up synchronously in that list. We want the home screen to keep only light summaries and read sheets from storage when needed. The comparison must still show the previous sheet's date and scores, even though fetching them now takes time and can fail.

Today PreviousSheetLookup returns a shared_ptr<AthleteSheet> directly. showComparison finds the selected section's AssessmentTable and calls setComparison with that result at once. This only works because HomeScreen keeps a whole SheetList in memory. Once HomeScreen holds a SummaryList and reads sheets on demand, the previous sheet has to come from the repository. That read is a coroutine. So the lookup type becomes a function returning QCoro::Task<std::shared_ptr<AthleteSheet>>, and showComparison becomes a task that awaits it. I keep the callback shape rather than handing the page a repository, so the page stays unaware of where sheets live. It only needs date and scores, which the home side can fetch partially and probably cache.

The awaited read brings edge cases. While it is suspended, the table can be destroyed, so I hold it in a QPointer and check it again before calling setComparison. A read that throws is caught, and the comparison is then shown as empty. I also expose sheet() so the home screen can find the open sheet, for example to refresh its summary. Tests should cover three cases: the comparison appears after the lookup resolves, a throwing lookup yields no comparison, and the page being closed mid-lookup does not crash.